The test helpers describe a tree file with a struct named TreeSpec. The name reads like a format specification or a rule set. In fact the struct holds the content a test wants in a built file: layout code, title, groups and their references, plus optional overrides for the header's first-group offset and group count. Anyone reading the layout, cap and check tests has to look up the struct to learn this. I want the type and every variable of that type renamed so the name says what the struct holds. The bytes the builder produces and what every test checks must stay the same.

In these test helpers, TwoGroups builds a two-group tree: title "T", group A with references to S1 and S2, and group B with a reference to S2. It returns a TreeSpec. With takes a TreeSpec, applies a lambda to it and returns the copy. Each TreeGroupLayoutCase holds a TreeSpec plus an optional byte patch, and FileOf passes that spec to TreeFile. TreeFile reads layoutCode, firstGroup, groupCount, title and groups, and lays the groups out in order from the first-group offset. So the struct is the content to be written, and some of its fields deliberately contradict the layout the builder produces. "Spec" suggests a description of how a file ought to be, which is a poor fit for a value that tests use to build malformed files on purpose.

The trouble is only in naming, but it spreads. The type appears in lambda parameters across nearly every layout case, in the cap cases and their Loop helper, in the read tests, and in the check tests. Each of those places currently suggests a specification. I'm renaming the type to TreeContent, which matches what TreeFile consumes. A local variable named after the type gets the same name, treeContent. I considered keeping the type name and adding an alias. That would leave two names for one thing, and the point of the change is that only one name should remain. The type is test-only, so there are no outside users to keep an alias for.

In the check tests the local variables are called selectSpec. There the tree plays the part of a select list that references channels in the dat file. Renaming those to treeContent would throw away that meaning, so I'm calling them selectList. Their using-declarations move to the new type name and stay in alphabetical order. This means TreeContent goes in before TreeFile and TreeGroup, not where TreeSpec used to sit.

Nothing in behaviour should change. TreeFile's body keeps the same arithmetic: the 2106 default for the first group, the 110 to 999 short-layout range, the natural size of 136 plus the entries, and the fallback to 2106 when the offset is negative. Only the parameter name changes. The longer name makes a few lines too long, so the formatter reflows them. That happens in the groupCount cast in TreeFile and in the aligned brace initializers in the read test. One cap case also reflows around nodeCap. All of this is layout only. The comment about building the title from a one-unit string instead of a literal, to avoid a false GCC 12 warning, stays as it is, because the reason still holds.

I still need to search the whole project for any other use of TreeSpec or a variable named treeSpec. Other test files or helpers probably refer to it too. Any leftover reference will fail to compile, so the compiler will find them, but I'd rather catch them first. I'll also check whether any comment or documentation mentions the old name.

For tests, the existing suite is the check here. No new test is needed. Every layout case, such as GroupSizeZero, FirstGroupFurther and EntryCountHighest, must still produce the same outline and group count. The cap cases must still stop at kMaxNodes or at the unmatched limit with the same message prefix. The check tests must still report the same finding kinds and counts. If all of these pass unchanged after a clean build, the rename preserved behaviour.